The twin announces "ready" and resets its UART before the board's flash setup is done. That setup can take seconds under a sanitizer or on a busy machine, so a host's early detection frames sit stale and reach a boot program that a real board would never have answered. The board should hear only what arrives once it is actually listening, and "ready" should mean exactly that.

Right now main resets the UART with BootProgram::kDetectionFormat, prints "ready" with the slave path, and only later builds each Board, whose Run starts the boot program. Between boards it resets the UART again at the end of the loop. Board's header says the UART must already have been reset before Run. Everything the host sends during the twin's setup is kept and later delivered, which no real board does. A real one would have dropped those frames long before.

I want Board::Run to do the reset itself, right after logging power-on and just before constructing BootProgram. It then fires a new poweredOn hook, and main uses that hook only for board 1 to print "ready". The reset at the end of the loop goes away. main keeps its first reset so the line has sensible framing until the first board powers on. I could keep every reset in main and just move the print, but setup time sits inside each board's construction and Run, so only Run knows when listening begins. I'm keeping loaderStarted as it is. A test should send a detection frame before power-on and check that it goes unanswered, then check that a frame sent after "ready" is answered, on the first board and on later boards.